Endpoint traffic results depend on when they are read instead of on what the scenario actually did. A run's end is only noticed when the traffic area next handles a request, so results read after a scenario stopped or ended can show the wrong window. Endpoint traffic also uses a private 10.200.0.n address that matches none of the addresses an agent reports for its interfaces. Runs should come from the scenario's own start, stop and end times, and traffic should use the agent's reported Wi-Fi and Ethernet addresses.

At present the agent keeps only a phase and startAt_. The traffic side builds its own MobileRun per agent. On each call of UpdateMobileRuns it starts a run when it sees the agent started, and ends it at std::max(run.begin, now) when it sees the agent idle. So the end is the time of the next request of that area, not the real stop or end. A scenario that ran out its duration looks as if it ran until somebody asked. I will move the run into Agent itself with runBegin_ and runEnd_, both kNever by default. start sets the begin and clears the end. When update finds the duration passed, it sets the end to startAt_ + scenarioDuration exactly, not to now. stop now takes the current time and, only if the agent was started, sets the end to the later of startAt_ and now. That handles a stop whose time falls before a start time that lies in the future. After that, RunOf just reads the agent, the MobileRuns map goes away, and the callers of stop() must pass a time.

For addresses, I will give the agent Ethernet and Wi-Fi MAC and IPv4 helpers built from position + 1, and have the traffic code send from the Wi-Fi IPv4 address. It should accept either IPv4 address as a destination; the receiving lookup still needs a look. Tests should pin down three things: an ended run's end equals start + duration whenever it is read, a stop before the start clamps to the start, and a datagram's source is the Wi-Fi address.